The first window does not appear until the audio device has been opened, so start-up waits on sound. Opening audio should no longer hold up the first window, while music, waves, replies and device states behave just as they do now.

Today main starts the toolkit and then calls winmm::InitialiseAudio() before running Main. That call opens SDL audio on SDL's choice of driver, falls back to the fallback driver, or settles on the silent back-end, and it blocks the whole time. So the first window waits on the audio device. The winmm header now declares StartAudioInBackground, which does the same opening on a thread of its own. Music commands run there in their order, and a wave waits for the device. In main I only switch the call to it, which keeps the same place after the toolkit has started, since the header wants that order. I update the file comment to say audio starts beside the toolkit.

The test runner keeps InitialiseAudio for headless runs so they go the same way every time, and uses the background start with real windows. A test should pin down three things: replies and device states match the blocking path, the silent fallback still writes its one line to standard error, and the first window is not delayed by a slow device.